On high-DPI displays, skin markup lengths are applied as raw device pixels. Container `inset` and `childpadding` come out too small next to everything else. When neighbouring edges are each rounded separately, they drift or leave one-pixel seams. Markup should stay in logical pixels and scale with the display, and every inner edge should land where scale times its logical position puts it.

Today `ContentRect` subtracts `m_rcInset` from `m_rcItem` directly. The `inset` and `childpadding` attributes store `ParseRect(v)` and `ParseInt(v)` unchanged, so they are device pixels at any DPI. The control-level attributes (pos, padding, width, height, bordersize and so on) are moving to scale at parse time, so container values have to follow. Otherwise a container at 150% would have insets a third smaller than its children expect. So `inset` goes through `ScaleRect` and `childpadding` through `ScaleLength` when parsed.

Scaling the inset alone is not enough. If I add a scaled item edge and a separately scaled inset, each value is rounded on its own. The content edge can then end up a pixel off from scale times the logical edge, and it may disagree with how the stack layout places children, which now works in logical units and scales each edge once. So `ContentRect` converts the item rect and the inset back to logical pixels using `GetDisplayScale()`, subtracts there, and scales the result once.

A test should cover a non-integer scale such as 1.25 or 1.5 with an odd inset. It should check that the content rect equals the scaled logical content edges, that an inset of zero leaves the rect unchanged, and that at scale 1 the behaviour is identical to before. The round trip through `LogicalRect` for an item rect that isn't on a logical grid probably also needs a look.